Bank exports and text documents saved in the old Windows code page (Windows-1252) come out mangled today. Accented letters, the euro sign and curly quotes are each turned into a replacement character, so names like "Café Müller" or "Überweisung Straße" become unreadable. Such files should be read as Windows-1252 and turned into proper UTF-8. The reader should be told once that the file was read this way. Text that is not valid in that code page either should still be handled sensibly rather than guessed.

Right now, text that is not valid UTF-8 is made valid once, when it is read, and each bad byte becomes one U+FFFD. That is honest, but for the very common Windows-1252 exports from banks and accounting tools it throws away every accented letter. I want a decoder alongside DecodeTextFile that maps each byte through the Windows-1252 table to UTF-8 and reports whether every byte had a character. 0x81 and 0x9D have no character in that table. When the decoder meets one of them it should fail and leave the output untouched, so the caller can fall back to the U+FFFD path instead of writing half a guess.

The tests for the decoder should cover several cases. Latin letters must map to their two-byte forms, 0x80 must become the euro sign, and 0x93 and 0x94 must become the curly quotes. A full German statement line with Ü and ß, plain ASCII passing through unchanged, and a failure on 0x81 and on 0x9D alone (with the output string left as it was) belong there too. Elsewhere, document parsing and statement reading probably need to call this decoder when UTF-8 fails and add a single kReadAsWindows1252 warning. That warning is what the budget's needs-look list should show.